Sending a shell command to the instrument takes six positional arguments: timeout, read length, loader menu choice, a copy-back flag and an integer mode. Callers end up writing calls like "1.0, 100, 0, 1, kModePrompt", which are easy to get wrong. Copy-back silently does nothing outside prompt mode. The prompt text, the standing time-out and the loader's exit choice are each repeated as literals in several files. I want calls that name what they set and state the usual defaults once. Copying the answer back should be explicit. The mode numbers the tool's --mode accepts must stay the same.

Right now `Exchange` takes its line, an optional buffer, and then the timeout, `maxLen`, `choice`, `copyBack` and an int `mode`, and it switches on that int. There are three `EnvoiCommande` overloads: a `std::string&` one, a `std::string_view` one and a `const char*` one. Only the reference overload hands a buffer down. `ModePrompt` writes the kept answer into it only when `copyBack` is nonzero. So a caller can ask for copy-back in echo or loader mode and get nothing, and copy-back through the string_view overload is dropped. That overload's comment just says `copyBack` must be 0, and the code never enforces it. `EnvoiCommande_m16lsh` accepts `copyBack` and `mode` and ignores both. Almost every caller passes 100 and 0 for length and choice, yet they still have to spell them out.

I'll replace the four trailing parameters with an options struct that has defaults: `maxLength` from a shared answer length of 100, `choice` 0, and prompt mode. With designated initializers, a plain command becomes `{.timeout = 1.0}`, and the xmodem receiver start names `.mode = ExchangeMode::kEcho`. The mode becomes an enum class whose values stay 0 to 3, because the tool's `--mode` takes those numbers. Once the enum is closed, the `default:` branch in the switch can go, and the compiler will warn if a mode is missed.

I'll drop the copy-back flag and keep two entry points. One takes no answer. The other takes an explicit `std::string* answer`, and that pointer reaches `Exchange` only in prompt mode. I could have kept the flag and validated it, but that leaves the same trap in the signature. A pointer is simpler: asking for an answer is the same thing as wanting one. `Query` keeps the answer in the command's own buffer, so the command overload must copy the line into a local string before the exchange. Otherwise the answer could overwrite the text while it is still being sent.

There are edge cases. If the port is 0, or `ModePrompt` returns early because the prompt is missing and `ModeBoot` fails, the buffer must be left as it was. `Query` depends on that, since it only treats the buffer as an answer on `kExchangeOk` or `kExchangeMountError`. `ModePrompt` also loses its `copyBack` parameter and writes whenever it has a non-null pointer. The pointer filtering happens in the caller.

Several things need to move to a shared protocol header that this file, the version-reading file and the xmodem file all include. These are the prompt string, the standing time-out of 3.0 (the xmodem file's `kShellTimeout` has the same value), the loader exit choice 9, the separator dots, and a named probe to replace `ModeBoot(5)`. In this file, `ModeLoader` and `EnvoiCommande_m16lsh` compare against the named exit choice, and the local `kExitChoice` string stays, documented as that choice typed to the tool. An orphaned comment about erase progress sits above it with no constant attached, so I'll remove it. `PromptOffset` currently hardcodes 7 as the prompt length, and it should take the length from the string itself. Every `EnvoiCommande` and `EnvoiCommande_m16lsh` caller across the project still needs a look, including any beyond the ones I know about.

Tests should check four things. First, a default-options call behaves like the old 100/0/prompt call. Second, a prompt-mode query with the answer aliased to the command sends the original line and then receives an answer ending in "$". Third, a non-prompt call with an answer pointer leaves the buffer untouched, and so does a failed exchange. Fourth, the enum's numeric values still map to the `--mode` numbers.